When a program-set file holds more program markers than the 16 programs a set has, opening it quietly drops the extras. The user never learns that part of the file was left out, and a later Save writes over it. Opening such a file should say which markers were ignored and warn that Save keeps only the 16 programs.

Today LoadSet hands ReadProgramSet(ToPath(path)) straight to m_programs.SetTexts, sets the file name and caption, marks the set saved and remembers it. Nothing reaches the user when markers past the sixteenth are thrown away. ReadProgramSet seems to be the only place that knows what it skipped. I plan to give it an optional out-parameter, a std::string it fills with a description of the ignored markers, so callers that don't care can leave it out. Throwing an error would be wrong here, since the first 16 programs are good and should still load. I show the warning through ShowWarning only after the load has fully succeeded, and add ". Save writes the 16 programs only." to the end of it. Other callers of ReadProgramSet, such as the command-line build's set reading, may also need to be checked.

The test should write a file with 18 markers and open it. It checks for exactly one box whose text names the file, the count of 18, the ignored markers 17 to 18 with their line numbers, and the Save note. It also checks that editor 15 still holds "wait(15 s)".